Kestrel and the lab program currently let Windows look in their own folder for the DLLs they load, and they import the common controls and GDI+ directly. Whoever can write to that folder can therefore put a DLL with a system name beside the program and have it loaded. Both programs should take every DLL from the system folder only, from the first line of their entry onward. If Windows refuses that, or the common controls cannot be loaded, the user should see a clear message that nothing was changed and what to do.

Today `RunKestrel` includes `gdiplus.h`, with the `std::max`/`std::min` shim it needs, and calls `Gdiplus::GdiplusStartup`, `InitCommonControls` and `Gdiplus::GdiplusShutdown` directly. That puts gdiplus.dll and comctl32.dll in the import table. Neither is among the DLLs Windows always takes from the system folder, so the loader resolves them through the normal search order, and that order starts at the program's folder. Calling something like SetDefaultDllDirectories inside the program would come too late for static imports, because they are resolved before `wWinMain` runs.

So these two must leave the import table. I will go through `sysdll` wrappers that load the DLLs by name from the system folder at run time. That also removes the Gdiplus headers. `GdiplusStartup` takes a plain input struct, version 1 with no callback, and the unused output argument goes. A new `RestrictDllSearch` goes through the `plat` seam so the lab machine can record it, and both `wWinMain`s call it first, returning 1 when it fails. When Windows refuses, it tells the user before anything else happens.

Loading comctl32 at run time can fail where the import never could. I switch to `InitCommonControlsEx` with `ICC_PROGRESS_CLASS`, since the progress bar is the only control the dialog needs, and check its result. On failure, `RunKestrel` shows `CONTROLS_MISSING_MESSAGE`, closes the single-instance handle and returns 1, before GDI+ starts or the dialog opens. The message is declared in `Dialog.h` so tests can compare against it. The lab's `UpdateTable` also needs the wrapper in place of `InitCommonControls`.

Tests should pin down three things. First, the import tables of both executables name only kernel32, user32, gdi32, advapi32, msvcrt and setupapi. Second, the lab's `LoadedLibraries` shows the restriction coming before any library loaded by name. Third, a planted DLL with a system name beside a copied Kestrel.exe is not loaded.